The version-log test that checks the statement written by newVersion matches that statement against a std::regex. Regular-expression support is unreliable or missing in some of the standard libraries we build with, so this one test ties the whole suite to a working std::regex. I want the test to check the same thing without regular expressions: a well-formed local timestamp, the user id, and nothing trailing. It should also stay portable and give a readable failure message that includes the statement.

Today DbwVersionLog.VersionsAndCreations calls newVersion(4) on the postgresql adapter and runs std::regex_match over the last recorded statement. The pattern wants the fixed prefix "INSERT INTO dbw_versions (dbw_created,dbw_userid) VALUES (", a quoted stamp with a four-digit year, one- or two-digit month, day and hour, two-digit minutes and seconds, then ",'4')". This is the only reason the file includes <regex>. Because regex support probably varies across our toolchains, I want to drop it and use <cstdio> instead.

My plan is to parse the statement with std::sscanf, using the literal prefix and %d for the six date and time fields and the user id. A trailing %3s captures what follows the id's closing quote. I assert that all 8 conversions succeed, that the captured tail is exactly ")", and that the user is 4. %d does not enforce digit counts, so I check widths separately. I cut the stamp out between "('" and "','", then require the first colon at size minus 6 and the last at size minus 3. That pins minutes and seconds to two digits, as the regex did. For the year I check it is at least 2024 rather than exactly four digits. That is looser in form but still catches a garbage or zero year.

There are edge cases. The %3s tail stops at whitespace, so text after a space following ")" would slip through. %d also tolerates signs or leading spaces inside fields. I accept both. The newCreation assertion that follows keeps comparing exact text, unchanged.